Contact names can arrive with line breaks or control characters. This happens through JSON escapes, quoted CSV fields, vCard "\n" escapes, typed arguments or pasted text. Such a name is stored as several lines, and when uploaded it can break the phone's command line and carry text the phone reads as a command of its own. Names should always be a single line, with each break or control character turned into a space, whatever the source.

At present, importing contacts keeps a name's characters as the file decodes them. A JSON "\n" or "\u001b", a CR/LF inside a quoted CSV field, and a vCard FN with an escaped "\n" all reach the stored row unchanged. Later, `UploadName` puts that text into the quoted name argument of "AT+CPBW", so a line break inside it ends the command early on the phone's line. I could flatten names only in `UploadName`. I am making it return a status there too, so it can report an uncodable character. But the local list would still show multi-line names, and the CLI expects to list "Eve AT+CPBW=1" as one line. So I turn breaks and control characters into spaces wherever a name enters: import, add and the editor. The upload step stays as a second guard.

Edge cases matter here. A tab becomes a space. ESC becomes a space and leaves "[2J" as plain text. A trailing "\r" should not leave a trailing space, so ends probably need trimming. CR/LF counts as one break, not two spaces. The import test should pin, for all three formats, the exact stored rows: the name, the number, empty details, store "sim", -1, and false. It should also confirm the total is four rows, so that no text after a break became a contact of its own.